The COG export's clip step runs GDAL's warp on a single thread. Only the COG driver is told how many threads it may use, so masking a cutline is slow on large rasters. The export should give the clip warp and the final translate the same thread count. The benchmark against GDAL's command-line tools should then compare like for like.

Right now cog_translate_options takes a std::size_t from worker_budget() and turns it into the COG driver's NUM_THREADS. cog_warp_options takes no thread count, so the in-memory VRT warp for a cutline clip runs with GDAL's default. The warped VRT exists only for this one export, and the cutline masking would go faster on several threads. So I want the warp to get `-wo NUM_THREADS=…` as well. The count should be computed once per export, so that the warp and the translate agree. I plan to take it as a string from gdal_call_threads(), GDAL's thread count for this call, instead of formatting a size_t. Both builders then take a std::string_view, and write_cog computes it once and hands it to both.

The raster convert path has the same shape: raster_warp_options and raster_translate_options. It should move to the same string parameter so the two exports behave alike. The thread_budget include can then go where it is no longer used. A test should pin that cog_warp_options ends with `-wo` and `NUM_THREADS={threads}`, placed after the cutline arguments when a cutline is given and still present when there is none. It should also check that the translate options carry the same value. The benchmark should read its options from these same builders.